The trailing comments on the fields of the fleet structs do not line up. In ObjectRow, ComputerRow and FleetSummary, a few comments sit one or more columns off from their neighbours, so the headers look ragged and are harder to scan. I want each struct's trailing comments aligned to a single column. Behaviour must not change.

In ObjectRow, the comment on newToFleet starts right after the declaration, while the comments on computers, newOn and goneFrom share a column further to the right. In ComputerRow, the comment on isNew ends up a few columns short of the one on newObjects and goneObjects. In FleetSummary, the comment on newToFleet and goneFromFleet sits one column past the one on newInstances and goneInstances. This is probably hand editing that drifted from whatever the formatter would produce.

I'll move each stray comment to the column its neighbours already use within the same struct, and pad only the whitespace. I won't realign everything to one file-wide column, because that would touch more lines than needed. No identifiers, types or default values change, so nothing else in the project needs updating. There is nothing new for a test to pin down. The only check is that the file still builds and the existing tests still pass.